When a folder is inspected as a demo installation, anything that merely exists at sql/sql.ini counts as a login file, even a FIFO, a device or a folder. The folder then goes on to be treated as an installation. Such a folder should be reported as something else, with the reason naming what kind of entry sits at sql/sql.ini. Other places that take the login file are being made to refuse non-regular files in the same way.

Today inspectDemoFolder uses fs::exists on root/sql/sql.ini and treats any hit as a login file. From there it looks up the database folder with databaseFolderOf and decides between Demo and the other outcomes. If a FIFO sits at that name, the later steps that read the INI could block. A folder or a device there is just as wrong. The logon path is being changed to stat the file and reject non-regular entries, naming the kind through os::fileKindText, and the connector's Application::Logon to stat it and reject them through os::raiseNotRegularFile. This check should match them.

I'll replace the exists test with a single ::stat call. If stat fails, the entry counts as absent, as before. If it succeeds but S_ISREG is false, I return DemoFolder::Kind::Other with "its sql/sql.ini is <kind>, not a regular file". This needs sys/stat.h and the RegularFile header. stat follows symlinks, so a link to a regular file is still accepted. A test should put a FIFO, and also a subfolder, at sql/sql.ini and expect Other with that message and no hang. A regular file should still reach the Demo check.